Today a company database made by another program can hang Tarvex Mailing or make it eat huge amounts of memory. If its tables are views or virtual tables, or if they have computed columns or triggers, the file itself decides how much our reading and writing costs. A recursive view never ends, and a computed column can yield hundreds of megabytes. A single stored value over 16 MiB is also read whole into memory. Such files should be refused when opened, before the upgrade script touches them, with a clear message. Oversized values should fail with a message that names the file and the limit. In every case the file must stay byte-for-byte unchanged.

Right now, opening a company database and loading its tables trusts the schema. A DMainTest case already covers files that are not company databases at all: they are refused and left untouched, with no -journal, -wal or -shm beside them. A file can still pass that check while Empresas, Ramos, GIROS, TIPOS_EMPRESA, Opciones or Cuentas is a view, an fts4 virtual table, or a table with a generated column. It can also carry triggers that fire on our own updates, such as the one CalificarEmpresas makes to Calificacion, or an insert into Cuentas. Any of these runs SQL the file chose. A recursive CTE view never returns, and a generated zeroblob(900000000) asks for 900 MB per row.

I want to refuse these at AbrirBase time, before the upgrade script runs, by checking the schema itself. Watching for runaway queries later is not enough, because by then the upgrade script may already have written to the file. The message reuses the existing "no es una base de datos de empresas" wording, adds a specific reason, and still points the user to "Abra una base de datos creada con Tarvex Mailing". The reasons are "\"X\" es una vista", "\"X\" es una tabla virtual", "la columna \"C\" de la tabla \"X\" es calculada" and "la tabla \"X\" tiene el disparador \"T\"". The column case must cover both virtual and stored generated columns.

Not every danger can be seen in the schema. A plain table can simply hold a value bigger than we will read. For that the SQLite layer gets a per-connection value limit, kMaxValueBytes, which OpenOptions.maxValueBytes can turn off for tests. When a read goes over it, the error surfaces as EBaseDatos with "La base de datos \"ruta\" tiene un valor de más de 16 MiB" and the SQLite reason "string or blob too big". The same layer also gets deadlines, so a query that somehow gets past the schema check cannot hang forever. The schema check is still the first line of defence.

There are edge cases. A generated column of 900 MB cannot even be inserted in the fixture, because SQLite reports too-big during setup, yet the table still exists. The test has to accept isTooBig there and carry on. Triggers belong to a table, and that table is the one the message names. The refusal must leave the file exactly as it was, so the schema inspection has to be read-only and happen before any write or journal is created. After the refusal BaseActiva() stays false and CerrarBase() is harmless.

The campaign files have the same exposure, and the campaigns tests get their own list of foreign schemas. The updater tests also change, but separately. That other code still needs its own look.

The tests should pin down each case by name: the message prefix with the exact reason, the hint text, no active base, identical file bytes, and no side files. A TVigia watchdog of 60 seconds wraps each attempt, so that a regression fails the test instead of hanging the run. The test also calls CalificarEmpresas after the open, so if a bad open ever slips through, the trigger path is exercised too. A second test writes a value of kMaxValueBytes + 1 through a connection with no limit. It then checks that AbrirBase succeeds, but AbrirTablas or TerminarCargaEmpresas fails with the 16 MiB message instead of loading it.